Test fixtures that need a Player subclass exposing extra details, such as the follow and player tests, each repeat by hand the world setup that StartWorld already does. Setup is duplicated and can drift. Tests should be able to start a fresh world with their own figure type through the shared helper.

Today StartWorld clears the world, creates a plain Player, assigns it to the global player, calls Init(nullptr) and pushes it onto objects. FollowTest and PlayerTest need PlacedPlayer and PlayerProbe, so each copies those same five steps in its SetUp. If the start sequence ever changes, for example adding another registration step, those copies will silently diverge. The cause is that the helper hardcodes the concrete type.

I'll make the helper a template over the figure type, defaulting to Player, and return the derived pointer so callers keep access to their probe members without a cast. StartWorld stays as a thin wrapper so existing callers are untouched. A factory callback would be heavier for no gain; every subclass here is default-constructible. The global player must still point at the figure. Both fixtures then collapse to one call, and their tests should keep passing unchanged, which pins the equivalence.